The source files don't follow one formatting style. Short functions are sometimes split across several lines, and some long lines run past the column limit. Other files show the same kinds of drift. Formatting should be uniform across the project, so that reviews show only real changes and not layout noise.

In this plan-parsing file, LineError is a one-statement function that takes four lines of braces and body. Its neighbours across the project put short bodies on one line, as ErrnoText in another file will. The duplicate-MAC error push inside ParsePlan is one long line, probably past the configured limit. The duplicate-address branch right below it already wraps its LineError call onto a continuation line. The two branches do the same thing, so they should look the same.

This is purely layout. I want the formatter's output, not hand edits, so the whole tree ends up consistent and stays that way. Behaviour must not change. The Polish message text ("wiersz", "już w wierszu") and the order of errors pushed into plan.errors stay exactly as they are. The existing parser tests on those error strings should pass unchanged. Nothing new needs testing beyond confirming a clean build and passing tests.